The library has tiles but no bitmap fonts or animated sprites yet. Kandorix_CFont and a Kandorix_CSprite class are to be added. Archives written by older builds hold fonts as "FONT" blocks and sprites as "SPR" blocks. These should load and be upgraded to the current format the same way old tile blocks already are.

Loading an old block from an archive that cannot be written to (a read-only archive) currently fails outright. It should still give the caller the converted resource, and leave the archive unchanged.

Today the shared graphics header declares the stored pixel format, the display conversion, DescribeAlpha, the upgrade table row and LoadResourceBlock. Only the tile code supplies an upgrade function. The helpers every loader needs live as statics inside the tile source: the real colour key of a caller's surface, the palette check on a key, the per-pixel alpha test on a converted copy, and the 24-bit copy. The font and sprite loaders need exactly these checks. Copying them into two more files would let the three drift apart, so I am moving them into the shared file. SurfaceKey becomes SurfaceColorKey, and its palette check now calls KeyInPalette instead of repeating it. To24Bit becomes CopyTo24Bit. The tile code then calls the shared versions, and its behaviour stays the same.

The other gap is in LoadResourceBlock. It joins two failures into one branch: an upgrade function that returns nothing, and an archive that refuses the upgraded block. Either way it frees the holder and returns RESOURCE_NOT_UPGRADED. For a read-only archive this throws away a conversion that worked. A font or sprite shipped in an old archive would simply not load. I am splitting the branch. A failed conversion still returns RESOURCE_NOT_UPGRADED. A refused write, when the caller asks for it through a new defaulted argument keepUnstored, adopts the converted data and sets the new tag. It then returns RESOURCE_NOT_STORED without touching the old block. I am choosing an opt-in flag with default 0 over changing the result for everyone. This keeps the tile loader's current contract, and each caller can decide whether an unstored upgrade is good enough.

The header also gets the private parts of the two new resources. For fonts, cInternalFont holds the bitmap, the glyph position and width tables, and the metrics. The shared constants are 96 table entries, 94 glyphs, and first character 33. GlyphIndex needs care. Characters are read as signed 8-bit values, so anything above 127 becomes negative and is rejected. Code 127 yields index 94, which fails the "k < FONT_GLYPHS" test, so it has no glyph even if iLastChar allows it. Advance gives the space its own width and 0 to skipped characters. GlyphRect starts at row 1 so the marker row is never drawn.

For sprites, cInternalSprite carries the frame size, position floats, effect state and an animation table. A master owns its sheet and a slave borrows it. A raw pMaster pointer alone would dangle once the master is deleted or cleaned. So the master keeps a singly linked list of its slaves, which it can detach on release. Positions are floats but SDL rectangles use Sint16. Floor16 and Trunc16 cast through long long before narrowing, which keeps the float-to-integer step defined for far-off positions. They need floor, hence the math include.

Beyond this header, the shared source needs the moved helper bodies, the two new upgrade rows, and the split branch. The tile source drops its statics and calls SurfaceColorKey. The font and sprite sources must define UpgradeFontBlock and UpgradeSpriteBlock.

Tests should pin down the following:
- An old FONT and an old SPR block in a writable archive are replaced and return RESOURCE_UPGRADED.
- In a read-only archive, keepUnstored returns RESOURCE_NOT_STORED with the converted data under the new tag, and the archive is unchanged.
- Without the flag, the same archive still gives RESOURCE_NOT_UPGRADED, and tiles behave as before.
- GlyphIndex rejects 127, the space, and high-bit characters.
- Floor16 rounds negative fractions down while Trunc16 truncates them toward zero.